When a cartridge restarts between having its staged block checked and being told to program it, the host still reports the block as written. The restart empties the cartridge's transfer buffer, but the cartridge goes on to open, erase and program the range as asked, using whatever the buffer holds at that moment. The flash then ends up with wrong contents while WriteBlock returns success. A restart at any point before programming should make the write fail, with the transfer state marked as failed and nothing programmed. This matters because a failure that goes unreported leaves corrupted flash behind.

WriteBlock stages the block first. It loads chunks with LoadBuffer and then asks GetBufferChecksum to compare the cartridge's sum against the host's. After that it calls CommitBlock, which retries CommitAttempt up to the retry count. Each attempt runs OpenRange, then EraseRange if asked, then ProgramRange, and closes the range if the program status comes back negative. Once the checksum has matched, nothing more is verified. A cartridge that restarts after that check loses its buffer, but it still answers OpenRange, EraseRange and ProgramRange with 0, and WriteBlock reports success.

The fix is to check the buffer again at the last point where the host can still stop the write, which is right before ProgramRange, after the open and the erase. A restart that happens before this second check leaves an empty or changed buffer, so the sum will not match. A restart after the check closes the range, and ProgramRange should then fail. The other choices are to check once before OpenRange, or again after programming. A check before OpenRange would miss a restart during the erase. A check after programming comes too late, because the flash is already written. So the check belongs inside CommitAttempt. That way every retry repeats it, and a mismatch becomes a failed attempt that the retry loop handles like any other.

The expected sum is needed inside the attempt. I'll compute it once in WriteBlock with ByteSum over the data. I'll then bundle the address, count, erase flag, staged sum and the caller's timeout into a small Commit struct, instead of passing a growing list of parameters through CommitBlock and CommitAttempt. Timeouts need care here. CommitBlock raises the timeout to kCommitTimeoutMs for the long erase and program steps, but a buffer query should answer quickly. So the check temporarily puts back the caller's timeout, taken from GetTimeout before the commit guard is applied, using its own TimeoutGuard. A mismatch returns -1, and a transport error from DeviceChecksum is passed on unchanged.

Edge cases. An empty block still commits, so it now asks GetBufferChecksum(0) twice. Both sums are zero and the check passes. If ProgramRange fails after a good check, the existing CloseRange path still runs. If the check itself fails, the range stays open and no CloseRange is sent. The next attempt reopens the range, and SetTransferState(0, 1) ends the block. Whether leaving the range open is acceptable to the cartridge probably needs a look, but it matches how an OpenRange or EraseRange failure is handled now.

Existing tests that pin down the exact call sequence now gain one GetBufferChecksum between the erase (or the open, if there is no erase) and ProgramRange. That covers the chunked-commit test, the no-erase tail, the empty-block checksum list and the negative-program-status tail, all of which need their expected sequences and tail lengths updated. The bitstream upload sequence test in another file needs the same extra entry for each block. The header comment on WriteBlock should mention the second check.

The new test needs to pin down both restart windows. I'll use a call observer on the simulated cartridge that calls Reset after the first or the second GetBufferChecksum. For a 4096-byte erased write, each case must return a negative result, end with SetTransferState(0, 1), and leave the flash range erased. Looping over both cases with SCOPED_TRACE keeps the test to a single function.